The join test in the Discord window suite checks that a host run's parser and folder watcher threads start and then really end by comparing thread counts against one taken at the start. That count is unreliable when a thread from an earlier test or a deleted window is still leaving. The check should count only threads new since the start.

Today joinBecomesClientRun takes threadsIdle as LumoTest::threadsExceptPool(), which counts every non-pooled thread in /proc/self/task. It then waits for that count to become threadsIdle + 2 after clicking btnLiveFeedback, and back to threadsIdle once the run is gone. If a thread from a previous test, or from a main window deleted just before, is still exiting when the baseline is taken, the count drops on its own. A new parser could then be hidden, or the "back to idle" check could pass too early or fail. The shared helper is being reworked to key threads by their task id, exposing threadIds() and newThreads(before). So here I keep the set of ids from the start and compare the number of new ids, 2 while hosting and 0 after. The pool exclusion still applies.

Swapping the int for a QSet means the header needs QSet reachable, which the helper header now includes. The 30000 timeouts stay as they are. The test should show that exactly the two run threads appear and that they have truly left, not merely finished.